The linear and polynomial figures fail on data near either end of the range of numbers. With y around 1e200 the sums of squares overflow, so R^2, Variance, Rmsd and the half-widths come out infinite or NaN. With y that vary around 1e-200 the squares vanish, and the data pass for constant. The nonlinear page already handles this. The linear pages should give correct figures for data of any size. Where the variance itself cannot be held as a number, users should be told so, and the half-widths should still be finite. The nonlinear chi-square has the same problem and needs the same treatment.

At present `fit_least_squares` and `calc_mlr_confidence` take the mean, SSE and SST directly in the data's own units. They then call `figures_from_sums` with its default scale of 1.0. `calc_nlr_statistics` already divides by `nlr_data_scale`, a power of two near the largest |y|, and passes that scale on. The linear pages simply never got the same care. For y near 1e200, the square of a residual or deviation overflows to infinity. For varying y near 1e-200, the squares flush to zero, SST becomes 0, `y_constant` is set, and R^2 turns undefined for data that do vary.

My fix is to reuse the nonlinear approach on both linear pages. I compute the scale once from y through a public `data_scale` wrapper, so every page uses the same rule. I multiply each observation and residual by `unit = 1/scale` before squaring. Because the scale is a power of two, those products are exact, and the NIST certified results should not move. `figures_from_sums` loses its default, so no caller can forget to pass the scale again. The `all_equal` check still runs on the raw y, which is right because equality does not depend on units.

Scaling the sums is not enough on its own. Variance lives in the square of the data's units: for y near 1e200 its true value can be near 1e400, which no double can hold. Rather than let it silently become infinity or 0, I convert it with `square_in_data_units`. That sets `variance_beyond_range` when a nonzero scaled square lands outside the normal range. Subnormal results count as beyond too, since they have lost their digits. A scaled square of exactly 0 is a genuine zero and is not flagged. I apply the same helper to `fit.chisq` in `fit_by_mrqmin`, with its own flag.

The half-widths were computed as sqrt(|C(k,k)|) times sqrt(Variance). With Variance infinite, they would be infinite even though the residual standard deviation is a perfectly ordinary number. So I add `residual_sd`, taken as sqrt(scaled variance) times scale, which stays in range wherever the data do. For the case without a degree of freedom it is sqrt(kNoDegreeOfFreedomVariance). For C(k,k) itself, squaring a root only to take the root again risks the same loss of range. So the fits will hand over sqrt C(k,k) directly, renamed `inverse_normal_root`. The half-width then becomes |root| times `residual_sd` times Td.

That rename reaches the callers. `polyreg` and `mlinreg` must return roots, and the header comments, tests and benchmarks need the new name. The hand-written test inputs become std::sqrt(2.5), std::sqrt(0.5) and std::sqrt(1/30). In `nlr_minimum_check` the fallback `least_squares` call probably now returns roots as well, while `well_conditioned_solution` still returns the diagonal. So on that fallback path I square the roots back. In that routine's column units the squares are ordinary numbers, so nothing is lost. I still need to check that `least_squares` really does return roots now. The header line that still describes the half-width as Td(df) sqrt(|Variance|) sqrt(|C(k,k)|) also needs a look.

Tests should pin down several things. The NIST certified values must stay unchanged for both polynomial and multiple linear fits. A polynomial and an MLR fit with y near 1e200 should give finite R^2, Rmsd and half-widths, with `variance_beyond_range` true. The same fits with varying y near 1e-200 should give a defined R^2 and `y_constant` false. Ordinary data should leave the flag false. The n == p case should keep Variance at 1e99 and `residual_sd` at its root. Finally, the flat 0.1 data should still report R^2 undefined with zero half-widths.